The game shell's entry points do almost nothing today. Start-up only sets the tick rate. A tick only counts itself. A frame only clears the screen to a flat colour. The hot-reload poll and the dev-hotkey hook are empty. The engine runs, but there is no game in it: no sound, sky, terrain, game objects, modes, scripts or overlay text. I want these entry points to bring up the whole game and drive it each tick and frame, render through the current mode, reload changed scripts while it runs, and close everything down again in order. The "ticks: N in M ms" line at close has to stay, because runs are still checked for the fixed tick rate.

Right now init_game calls set_update_rate(20, 5) and resets ticks_run. game_tick counts ticks, stamps first_tick_time on the first one and calls store_update_time. render_game_frame sets the back buffer and clears it to 0xFF203040. on_game_device_reset only rescales the font. close_game logs the tick count. poll_hot_reload and handle_dev_hotkeys are empty. The skeleton is correct, but nothing in it starts the subsystems that the rest of the project provides, so the game never appears.

I will fill in each entry point and leave its signature alone. init_game brings up the parts in dependency order: controls, then sound and its script VM with the music volume from config, then the scene render targets, then sky, land, post effects and debug vis, then the gameobj plug-in, the GUI and the world script, and finally the main menu. The quarter-resolution targets and the deferred shaders are needed only when gfx_quality == 1. On the other quality I switch postfx off. The quarter textures depend on d3d_wd and d3d_ht, so a device reset has to rebuild them. That is why I put their creation in a separate function that frees the old textures before it creates new ones. That function fails fatally if any of the four cannot be created.

Shut-down reverses start-up, but it has an edge case. A fatal error during start-up also closes the game, and the plug-in may never have been bound by then. Every plug-in function pointer (close_game_menu, remove_all_gameobj, close_spells_ui, close_gameobj) therefore needs a null check. Texture and shader releases go through helpers that tolerate null and clear the handle afterwards. spells_ui_after_resize needs the same null check on reset, because a resize can arrive before the plug-in is bound. The tick log line stays as it is. I also log the fps at close.

The tick runs the current mode's update, then the listener and sound bookkeeping under one timer. A forced gameobj reload happens here as well, because the rest of the tick has finished by that point. The world step has one subtlety. simulate_world runs the world forward off-screen before play begins and draws nothing. Updating the fluid surfaces there would waste work, so I split the step into a static step_world without them and a world_tick that adds them. simulate_world takes fixed 0.05 s steps and subtracts the step as a float widened to double, so it never runs too few steps. It shows the splash at most twenty times a second, computed from get_ref_time_freq, and returns at once when seconds is not positive. One alternative was to give world_tick a flag, but a flag would let a rendering concern leak into the simulation caller.

The frame hands rendering to cur_game_mode, then moves to the back buffer for the mode's overlay, the error message, the visual log and the optional fps and camera line. The bitmap font's y axis runs upward from the bottom, so the camera text sits one line height up and the sun angle sits at y 0. The sun angle is shown only in dev mode while the key is held. A one-time "first main menu frame" log line gives runs a marker to check for. poll_hot_reload rebinds the world plugin natives only when the gameobj actually reloaded, then checks the sky, world and sound scripts.

handle_dev_hotkeys goes away from this file. I still need to check that it is defined elsewhere, probably with the game modes, and that the new globals and headers match their declarations. A test should pin down that the tick log still appears, that closing after a failed start-up does not crash, that a device reset recreates the quarter textures at the new size, and that simulate_world runs ceil(seconds / 0.05) steps.